When a project file names a database it needs, the refusal message quotes that name as it is, however long it is. A file holding hundreds of thousands of characters there produces a huge, unreadable dialog that is slow to show. The message should quote only a few hundred characters of file-supplied text and mark the cut, so it stays readable whatever the file holds.

Requires_Database_Text pastes the info string from the file straight into the sentence. The same raw quoting happens elsewhere, for example in the database-read failure text and the list of out-of-limit values. The message dialogs are also built by hand in several places, each constructing a QMessageBox and calling exec. I want one place that shortens quoted text to a fixed limit and appends "..." only when it actually cuts, so short and exactly-at-limit strings pass through unchanged. I put that helper next to the other text helpers. Here I wrap only the quoted info, not the fixed wording. While I'm in this file I also route the dialog in the message interface through the shared Show_Message_Box from MessageBoxes.h, as the other callers do, rather than building a QMessageBox locally.

The project-file test should use a huge repeated markup string as the database name. It should expect the message to be the first limit characters of that string followed by "... database." and the rest of the fixed text, with the load refused. A helper test should cover the empty string, a short string, one exactly at the limit, one just over it, and a multi-megabyte one.